The shell helpers that keep the cursor across a message box and that convert between pixel and drawing coordinates no longer build against the updated platform layer. The message box should be owned by the window's top-level widget, and the coordinate helpers should use the new conversion signatures. Both need fixing so the shell compiles and behaves correctly again.

Right now BoxKeepingCursor calls the free MessageBox with window.GetHandle(). That handle is the client view widget, not its top-level window. TWindow now has its own MessageBox member, which passes owner->window() (or null when there is no handle) to ::MessageBox. So I'll call window.MessageBox and keep the GetCursorPos/SetCursorPos pair around it. That way the box is parented the same way everywhere, and I don't have to reach for the top-level widget here. The behaviour with a missing handle then depends on ::MessageBox accepting a null owner, which I should confirm.

ClientToDrawing and DrawingToClient now take a leading const void* parameter, which is unused for now. The other call sites pass nullptr, so PixelToLogical and LogicalToPixel should do the same. The conversion itself is unchanged, but it now tolerates null output pointers, so the round trip should hold. A test should pin down that PixelToLogical and LogicalToPixel invert each other for the current ViewExtent and ScrollOrigin. It should also check that the cursor position is restored after the box closes.